Skin mu_en/rho is currently worked out at each energy from the element tables, using the ICRU-44 mass fractions. NIST builds its compound tables differently: it tabulates the mixture at the constituents' energies, with rows on both sides of each edge, and then interpolates that table. Skin should be interpolated the same way as a NIST compound table, so the two stay consistent near absorption edges.

Right now NistData::SkinMuenRho rebuilds a list of WeightedTable entries from SkinIcru44() and skinElements on every call. It then returns MixtureMuenRho. That interpolates each element in log-log and sums the results. A weighted sum of log-log interpolants is not the same as a log-log interpolant of the sum, so skin values differ from what a NIST compound table such as tissue-icru44.csv would give. The gap is largest between sparse rows and around the K edges of the trace elements.

The header's new MixtureTable builds the mixture the way NIST does. I will call it once in NistData::Load, store the result as a NistTable member named skin, and make SkinMuenRho an inline forward to skin.MuenRho. That also stops the parts vector being rebuilt on every call. Load has to collect the parts from d.skinElements, which means this must run after the element loop. skinElements stays as a member in case other code still reads it, which still needs a look.

A test should check that skin at a tabulated energy equals the mixture rule. At a constituent edge, such as the K edge of Cl or K, it should return the value above the edge. The rest of the file is alignment-only reformatting.